The host-interface header only describes loading libnuvex.so, yet nuvex is now being built and tested on Windows too. The header should tell Windows host authors which library file to load there, so the documented host setup is correct on every platform.

The header's opening comment explains the host's lifecycle: load libnuvex.so, install the callback record once with SetNuvexCallbacks while no conversion runs, then convert one point per call from any thread. It also says every trace, message and failure report leaves the library through the installed copy of the record, and that no result is read from any slot. The other work in this effort makes the library and its tests run on Windows: text-mode file reads, a va_list ordering fix, half-away rounding that avoids MinGW-w64's std::round, and skipping POSIX-only scenarios. That makes the .so-only wording wrong for Windows hosts.

I only need to change the comment. It should name the Windows file, Nuvex64.dll, next to libnuvex.so for other platforms, and leave the description of the callback contract as it is. The artifact name probably comes from the build setup, so I will check there that Nuvex64.dll matches what the build really produces. No declarations change, so nothing needs a test.